When the selection is degenerate and the cumulative display shows only a notice, switching to the probability display clears just the area right of x = 360. A clipped piece of the old notice stays beside the new one. The switch should leave only the probability notice on screen.

Today drawProbability fills white from x = 360 to the right edge, then checks the frame. If the frame is invalid it always reports MagnitudeTooHigh, and if cum[0] <= 0 it reports Empty, each time with a notice drawn at 400, 100. When cumulativeDisplay could not fit anything, it drew only its own notice, and that text begins left of 360 and runs past it. The partial erase cuts it in half and leaves the left part visible. I will work out one FrameProblem up front. Empty comes first. After that, an invalid frame with nx <= 0 is MagnitudeTooHigh and any other invalid frame is MagnitudeTooLow. For every problem case I will clear the whole canvas before drawing the notice. I will not erase only the rectangle where the old notice sat, because that couples this code to how the other notice is laid out. Dropping the whole picture costs nothing, since no graph was drawn.

The test in the DegenerateSelectionsShowTextNotCrash case, with the selection at magnitude 95, should confirm three things. There is black in the 0–360 strip after the cumulative display. There is none there after probabilityDisplay returns 0. Black does appear from 360 to 913, which is the new notice.